When the package's starter program (Setup) fails, it writes a line to standard error and exits with status 1. A user who started it from Windows, not from a console, never sees that line, so Setup just seems to do nothing. A windowed run should show a message box that says what stopped it, with the starter's lines underneath. The four failures are: package missing, engine not placed in the Windows folder, engine not started, and another installation running.

Today runStarter returns 1 on every failure and writes a line to the errors stream. Those failures are: a needed package file is missing, the Windows drive is short of space, expanding the engine fails, the script copy fails, or runAndWait gives no status. The caller only gets the status. Parsing the stream to pick the message-box text would be fragile. An engine that does start but exits 1 looks the same as a starter failure, and I must not show a box for the engine's own status. So I add an optional out-parameter holding a StarterStop kind. It defaults to None, and each failure sets it to one of three kinds: NoPackage, WindowsFolder for the shortage, LZ and copy failures, and EngineStart. The out-parameter is a pointer so that a caller who passes nothing sees no change.

In the program's main, the code maps the kind to a setup string id and shows the box before returning 1. Only when the kind is None does it return the status unchanged. Two earlier failures there also get a message: a module path with no backslash and the installation lock. The test is table-driven and uses MemoryPackage. A wrong folder should give NoPackage. Too little free space on C and writes that fail both should give WindowsFolder, the second covering the expand or copy path. A default machine, where the engine does not start, should give EngineStart. Every case should return 1. I print the error text when a case gives the wrong stop so the cause shows up.